The command-handling unit test carries its own bookkeeping that the shared test support already provides. It has a private file-writing helper, and it saves and restores the program's argument globals by hand. It also drives the full file-command path (consuming the end file, ignoring an oversized connect file, the status line) that is better exercised by running the real program. The test should get shorter and keep only what belongs at unit level: command files wait until they are asked for, and a front end's command in the shared record is always carried out and cleared.

Today the `Commands` fixture defines its own `write` helper around `std::ofstream`. `FilesAndTheSharedRecord` writes `mavlyn_END` and an oversized `mavlyn_CONNECT`, then calls `dateikommandoholen(false)` and `dateikommandoholen(true)`. It checks that the end request is set, which files remain, that `inidat.constart` stays false, and the `cc_mtext[1]` text. After that it checks the shared-record commands `MAVLYN_reconnect` and `mavlyn_path`. Around the last call it stores `_argc`/`_argv` in locals and puts them back afterwards.

The per-test restoration now lives in the shared globals guard. That guard keeps `_argc` and `_argv` along with the rest of the session state, and the unit binary puts them back after every test. So the manual save and restore is redundant. I can just assign `_argc = 1, _argv = argv` and leave a comment saying they come back after the test. The private `write` helper duplicates `write_file`, which the fixture probably already gets from the test support alongside `read_file`, so I drop the helper and use `write_file`.

The part where the file is actually taken is a behaviour of the running program: files are picked up, the status line is written, the connect file is size-limited. I'd rather have it pinned down by the shell test that runs the real program through its end paths than by calling `dateikommandoholen(true)` in-process. I still need to confirm that script covers the end file and the ignored oversized connect file before I drop those assertions here. What stays at unit level is the negative half: with `false`, an existing `mavlyn_END` is neither read nor deleted, and `programmende_gewuenscht` stays false. Checking that the file still exists is stronger than the old check, which only looked at the flag.

The shared-record half is unchanged. `MAVLYN_reconnect` with `mvlior_rw` set sets `unterbrechung_gewuenscht` to 2 and clears `record.command`, and that happens "in any case", even when files aren't being read. `mavlyn_path` answers with `argv[0]` and clears the command. I'll rename the test to say both facts, and add a comment pointing to where the file-taking path is tested.